The calculation setup panel carries its own English and Ukrainian wording: two complete copies of every label, caption, note and error message, chosen by an if on the UI language. The same pattern appears elsewhere, for example in the result cards and the tab labels. Because of that, the translations drift apart. Adding a language means finding every such block. Nobody can review all the user-facing wording in one place. The setup panel should take its wording from the project's shared text catalogue, keyed by language. It should show the same strings as before in both languages.

Right now `calculation_setup_texts` checks whether `language` is `io::UiLanguage::Ukrainian`. If so, it returns a fully spelled-out `CalculationSetupTexts` with Ukrainian literals. Otherwise it returns a second struct with the English literals. That is two parallel copies of about twenty fields, including the title, which depends on `basic`, the backend and packaged-OpenNEC captions, the Fake Solver choice and warning, the sweep start/stop/points labels, the sweep note, the button labels, and the two refusal messages. Nothing ties the two copies together, so a field can be reworded in one and quietly missed in the other.

The same duplication runs through the neighbouring code. The result cards use a local `pick(language, english, ukrainian)` helper. The tab labels sit in two parallel `std::array`s. All of this is being moved onto a shared catalogue in `orvex/app/text/texts.hpp`, which exposes a `text(TextId, UiLanguage)` lookup. The setup panel should follow the same route, so that every piece of wording lives in one table and each language is one column of it.

I could keep the structure and just swap each literal for a lookup inside the two branches. That would keep a pointless branch on language. I could also make `CalculationSetupTexts` hold ids and resolve them at draw time, but that would touch every caller and the header for no gain. Instead I build one struct, and every field comes from a small local lambda that captures `language` and calls `text(id, language)`. The only remaining conditional is the title, which selects `TextId::SetupTitleBasic` when `basic` is true and `TextId::SetupTitle` otherwise. The function's signature and `noexcept` stay as they are.

The catalogue needs an entry for every field, in both languages, with exactly the current wording. That covers the Ukrainian "Частотний прохід" and "Налаштування розрахунку" titles, the trailing ": " in the captions, the ellipsis character in "Browse…" / "Огляд…", and the long sweep note. I am naming the ids with a `Setup` prefix, for example `SetupBackendCaption`, `SetupSweepStart` and `SetupNeedsPackagedEngine`, so they do not collide with card and tab ids. I should check that `text` returns something whose lifetime outlives the struct. The fields were string literals before. If they are `std::string_view`, the catalogue must hand back views into static storage. That also matters for keeping `noexcept` honest.

The wording has to match the old literals exactly. The analysis command tests, and probably the panel's own tests, compare strings. The refusal texts "Packaged OpenNEC is required for a physical Basic sweep." and "A calculation is already running." are likely echoed as outcome messages by the run commands. Any drift would change what users see in the status area. I also need to confirm that adding `orvex/app/text/texts.hpp` as an include pulls in no cycle with `analysis_commands.hpp`.

A test should call `calculation_setup_texts` for both languages and both values of `basic`. It should check that the titles differ by mode. It should check a few fields against the previous literals in each language, at least the title, the Fake Solver warning and the already-running message. Better still, a catalogue-wide test should assert that every `TextId` has a non-empty string in every `UiLanguage`. That catches a missing translation, which this refactor makes far easier to spot than before.